When the converter is unplugged and plugged back in, the port reopens on the next command. The status bar, though, keeps showing the CAN speed and mode read before the loss, and these may no longer be true. After a reconnect the configuration should be read again, before anything else, so the status bar reflects the converter as it is now.

The link now reports a lost port in red. When the next Open succeeds after a loss, it writes a blue "port is back" line and emits PortBack. It does not decide itself what should be refreshed; the owner does. In CMainFrame the status bar panes are filled from the configuration answer. Nothing currently asks for that answer again after a replug, so stale speed and mode values stay on screen. The fix is to connect PortBack to a lambda that calls m_link.ReadConfig(). I keep this in the frame rather than in the link because what counts as "may have changed" is the frame's business.

Open emits the signal before returning. That means the config request is written ahead of the command that triggered the reopen. A test should therefore check the bytes in order: ":Y59\r" then ":V56\r". It should also check the blue line, and that the status panes update from the new answer.